The Batch Convert window tests re-check things the batch engine test already owns: per-file outcomes, the exact log bytes, the summary message wording, the run after a stop, the log viewer's contents and the menu toggle. When a status word or log format changes, several suites break at once, and the window suite does real conversions twice in places. I want the window tests to keep only what needs the real window: buttons, list rows, real outputs on disk, stop mid-file, Change Output and closing the program during a run. A name with several dots should also appear in the list.

Right now BatchWindowTest carries its own copies of engine knowledge. BatchFiles has Log(), which reads state/batchconvert.log, and Messages(), which filters prompt questions down to message texts. It also has ConvertAll(), which clicks Convert All and waits for RunFinished. The real-run test compares the log against a FormatLogEntry for notes.txt and matches "1 files not converted. Please view log file for more information" word for word. It then opens the log viewer to compare its QPlainTextEdit with the file. The stop test checks that the log equals batchlog::kAbortLine and no message appeared, then ticks Overwrite, runs again and matches "All files converted sucessfully". Those are all strings and outcomes the engine produces. The engine fixture, which now acts as rows, host and progress counter together, is the better place to pin them, and I'd confirm it covers these cases before relying on it.

So I'm cutting the window suite down to what only a real window and real files can show. The real-run test keeps the row table before the run, the disabled Unknown row, "Done" on the three convertible rows and the Unfinished state. It also keeps Convert All being enabled again afterwards and the decoded outputs. For the summary it checks only that the last prompt is a Message with a Warning icon, not its text. Since ConvertAll() has one caller left, I'm inlining it as a QSignalSpy on RunFinished, asserting either that it already fired or that it fires within 30000 ms. The earlier helper needed the same check, so the inline form keeps that. Log(), Messages(), the log-viewer check and the BatchLogDlg, QPlainTextEdit and QCheckBox includes all go.

I'm also renaming the source "Tone.WAV" to "Song.Live.WAV". The expected row becomes "Song.Live.mp3", and the decoded output is read from that path. A name with an inner dot shows in the real list that only the last extension is swapped while the case of the base name is kept. That is cheap to check here because the file is already being converted.

The stop test becomes StopInTheMiddleOfAFileKeepsThePartialOutput. It still holds the run at a known step with the step-observer gate, clicks Stop, opens the gate and waits. It then checks the state is Unfinished and that a.mp3 decodes with zero bad frames, more than zero samples and fewer than 2 × 22050. I'm dropping the row-cell checks after the stop, the abort-line log check and the second run. Row reset and the overwrite rerun are engine behaviour.

In MainWithBatchTest, the menu-toggle half and OpenBatchWindow() go. The remaining test triggers ID_CONVERT_BATCH inline and asserts the window appears within 5000 ms. Here the abort line in the log is the real point: the program must not end before the run has logged its abort. Because Log() is gone, I read the file directly through BatchFiles::dir. The test keeps the No-then-Yes prompt sequence, the question text, the null Thread() and the absence of b.mp3.

TearDown must still call OpenGate() so a held worker never blocks shutdown. Removing the menu-toggle half does not change that. The header comment should say that outcomes, log bytes and summary texts belong to the engine test. I'm probably trimming the CLI and list-control suites the same way.